Each window benchmark program repeats the same startup: forcing the offscreen Qt platform when none is set, creating the application, recording any message the grid would show so nothing waits for a user, running the benchmarks, and failing if any message appeared. The copies can drift apart. Every window benchmark should share one definition of this startup, with the behaviour unchanged.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, and builds a QApplication. It installs a messages::ScopedMessageRecorder and runs bench::runBenchmarks. A nonzero failure count is returned as is. Otherwise each recorded message is printed to stderr with the "shown:" prefix, and the exit code is 1 if any message was recorded. That policy matters for every benchmark that drives a window, not just this one. I want it written once, in a shared header, as bench::runWindowBenchmarks(argc, argv). This file's main then just returns its result. It is the same consolidation as the isql timing moving into bench::isqlElapsed in the shared Plain header.

The helper must keep the exact order: environment check before the QApplication exists, the recorder alive while the benchmarks run, the failure count winning over recorded messages, and exit 1 only when a message was shown. I need to check whether the Qt and messages includes here are still needed by the rest of the file, and which other window benchmarks have their own copy of this main and can switch over. A useful check is that a benchmark which triggers a message box exits with 1 and prints the "shown:" line.